The declaration code reports how a write went in several shapes. The file writer returns an optional error text. The document writer with progress returns an error plus a separate cancelled flag. The run outcome carries its own write-error field and its own cancelled bool. Callers and tests must know which shape they hold, and the two fields of the outcome can disagree. Loading already reports through one common status with a message. The declaration write should report the same way: success, a failure with its message, or a stop by the user as one kind of failure. The message texts stay as they are.

Today `WriteDeclarationFile` and the plain `WriteDeclarationDocument` return `std::optional<QString>`, empty on success. The progress-reporting `WriteDeclarationDocument` returns a `TDocumentWrite` holding `Error` and `Cancelled`. `RunDeclaration` unpacks that struct. It calls `stopped()` when the write was cancelled, otherwise moves the error into `TDeclarationOutcome::WriteError`, and sets the separate `Cancelled` bool when any phase is stopped. `TMainForm::Step1BtnClick` checks `Cancelled` first and then `WriteError`. That makes three result shapes for one idea, and an outcome that could in principle say both "cancelled" and "error".

I want one status value. The header will include "common/result.h". Every writer returns `TStatus`, and the outcome gets a single `Written` field in place of `WriteError` and the cancelled bool. A stop becomes a failure of kind `TFailureKind::Cancelled` with an empty message, and `Cancelled()` becomes a query on the outcome. `WriteFailure` keeps its exact text: "Nem sikerült kiírni a fájlt: ", the native path, a newline, then the reason. It is now tagged as an access failure. I could keep `TDocumentWrite` and only retype its error, or keep the optional and add a kind beside it. Both would keep the two-field split that lets the states disagree, and neither would match how the loader already reports its result through `Outcome.Message()`.

Order of checks in `RunDeclaration` matters. A cancelled write is also a failed `Written`, so `Cancelled()` must be tested before `!Written`. That keeps the stop path running `preparation.Undo()`, clearing `Prepared` and resetting `Return`. Otherwise a cancelled write would leave the prepared list and log in place as if it were a plain I/O error. The `stopped()` lambda now sets `Written` to the cancelled failure instead of flipping a bool. The old declarations carried `[[nodiscard]]`. Whether `TStatus` is itself marked that way still needs a look, so a dropped result stays a warning.

Beyond the header and the implementation, the main form changes. It calls `outcome.Cancelled()` and shows `outcome.Written.Message()` when `!outcome.Written`. Any other callers of the two `WriteDeclarationDocument` overloads or `WriteDeclarationFile` need the same treatment, and I should search for them.

In the tests, the `RunDeclaration` cases swap `ASSERT_FALSE(...WriteError)` for `ASSERT_TRUE(...Written)`, streaming `Written.Message()` on failure. The cancellation loop checks `Cancelled()`. The failed-write case asserts `Written` is false while the log still ends at "Fájlba történő kiírás kezdődik" and the combination count stays 1. The `WriteDeclarationFile` tests compare against `std::nullopt` and inspect the error text with `startsWith` and size checks. For those I'll use a small test-support helper, `test::ErrorOf`, that turns a status into an optional message, empty on success. The assertions then stay word for word and keep pinning the head text, the native path and the appended system reason.

The tests should pin down several things. Success reads as a true status, and stopping at any point reports `Cancelled()` with the list and file untouched. A failed write is false but not cancelled. Failure messages are unchanged, including the part-way size-limit and held-open-file cases, where the previous file must survive. The Windows held-handle test should still see a clean success once the handle is closed.